Typed number fields in dialogs accept junk today. Text like "5000abc" is read as 5000. "abc" or an empty field becomes 0. "nan", "inf" or "1e999" can end up stored as a setting. The whole-number reader also takes whatever leading digits the system finds. Pressing OK or Apply then stores a value the user never meant.

What is wanted: when the user presses OK, or a button like Apply that stores values, every typed field in the dialog is checked first. That includes fields on its embedded pages and panels. If any field is refused, nothing is stored. A message names the field, and that field gets the focus with its text selected, so the user can correct it.

Right now the header says GetDlgItemInt reads "leading blanks, sign and digits as the system reads them". That is a prefix parse, so "5000abc" gives 5000 with ok true. On the limits side, StoredLimit::HoldsText calls strtod with no end pointer, so trailing garbage is ignored. A non-number gives 0, and 0 may well fall inside the limit. There is also no place in Dialog to refuse a value before OnOK or an Apply handler copies fields into settings. Each dialog would have to check its own fields, and it could easily store some values before it finds a bad one.

I want one strict reader, ParseNumber. The whole text, allowing only blanks around it, must be a single decimal number that is finite as a double. Hex, nan, inf and overflow like "1e999" are rejected. GetDlgItemNumber builds on it and leaves the value untouched on failure. GetDlgItemInt is tightened the same way: a sign and digits with blanks around them, nothing more. It returns ok false and 0 for an empty field, for trailing text, or for anything beyond 64 bits. On Dialog I add per-field checks through SetFieldCheck. Each check takes the text and returns the refusal message, or an empty string when the text is fine. CheckFieldsBefore marks extra buttons like Apply. OnCommand runs CheckFields for IDOK and for those buttons before dispatching anything. I chose this over having each handler validate, because the check happens once, before any value is taken, and it covers pages too. For that, CreatePage and CreateInside register the child widget with the owning Dialog, held through QPointer so destroyed pages drop out. LabelOf gives a default field name for the message, taken from the preceding label in the template, or the caption if there is none.

Edge cases matter here. Only fields the user can type into now are checked: disabled, hidden and read-only fields are skipped, which is why I add Control::IsReadOnly. The dialog's own checks run before its pages', and the first refusal stops the run. The message box is owned by the dialog, and the dialog itself stays as it is. HoldsText keeps treating a blank field as 0, because some dialogs use empty rows to mean "not in use". LimitField uses the strict path, so a bound field refuses an empty one. The calibration dialog accepts an empty field, meaning the value is kept, but refuses non-numbers and names the selected channels in the message.

Tests should pin down the following. ParseNumber rejects "", "abc", "5000abc", "nan", "inf", "1e999" and hex, and accepts numbers with blanks around them. GetDlgItemInt gives ok false for overflow and for trailing text. OK with a refused field on a page does not call OnOK, shows the message, and puts the focus on that field. A disabled field with bad text does not block OK.